The paper command reads its SECONDS argument with a whole-number parser that only it can use. The new admin commands also need SECONDS and question numbers read the same way, with the same refusal wording. That keeps the tool's error messages consistent across commands.

Today the paper command carries its own parseSeconds in an anonymous namespace. It runs std::stoll, treats any exception as zero characters used, and throws ToolError("SECONDS must be a whole number: ...") if nothing was consumed or trailing characters remain. The new written-paper and answer-key commands need that same check for SECONDS, and bank-select needs it for each question number N. Copying the parser into every file would let the copies drift apart.

So I'll move it into the shared tool helpers as parseWholeNumber(text, name). The name argument fills the message, which keeps "SECONDS must be a whole number: ..." for paper word for word. The local copy goes, and paper calls the shared helper instead. The return type changes from std::int64_t to long long, and I'll keep auto at the call site so nothing downstream changes. A test should pin down that empty input, "12x" and out-of-range values are refused with that exact message, and that signed digits are accepted.